Deleting a scattered set of rows or columns today means one deletion call per row, and each call shifts every row after it. For large selections this costs time that grows with the selection times the table size. Deleting the whole set should happen in one step, and it should either succeed entirely or leave the table unchanged.

The row list has `erase(at, count)`, which rebuilds the chunks from the first affected one on via `rowsFrom` and `replaceChunksFrom`. A selection that is not contiguous has to go through that once per row. Each pass repeats the rebuild of every chunk after it, and a failure partway leaves the set half deleted. I want `eraseSet` in the row list header. It takes a span of positions, in ascending order, without repeats, all inside the list. It gathers the rows once from the chunk holding the first position. It walks them with a cursor into the span and moves the kept rows up over the erased ones, which allocates nothing. It rebuilds the chunks once, and the old chunks keep the rows alive until the new ones exist.

The list itself does not check the positions. The table checks them first, with an ascending-and-below-count test. An empty span must return at once, because `front()` would be invalid. Tests should cover deleting the first and the last row, positions across chunk boundaries, an empty set, and that the result equals deleting the rows one by one from the last.